Several PDF test files each carry their own copy of the same small helpers. One writes a page store to an in-memory PDF, either through cairo or through Qt's writer. One runs a shell command and collects its stdout. One runs a poppler tool such as pdftotext on a PDF held in memory. The copies have drifted apart in names and details, so a fix or tweak to one is easily missed in the others. These helpers should live once, in the shared PDF test header, so every test that looks into the PDFs uses the same code.

Today the cairo-versus-Qt test has its own `Pdf`, `Executar` and `Poppler`. The DANFE test has `Gravar` plus a `Texto` that inlines popen around pdftotext. The export test has `PdfParaTexto`, which is yet another popen loop. All three popen loops read stdout in 4096-byte chunks with fread and pclose at the end. `Pdf` and `Gravar` are the same function: a QBuffer over a QByteArray, with `GravarPdfQt` or `GravarPdf` chosen by a bool, over `TodasAsPaginas` and `ProgressoNulo`. The shared header already holds `CaixasDoPdf` and `PaginasNoPdf`, so it is the natural home for these.

I'll add three inline helpers to the header. `SaidaDoComando` is the popen loop. `PdfEmMemoria` replaces `Pdf`/`Gravar`, and I'm renaming it because a bare `Pdf` in a shared namespace is too vague. `Poppler` writes the bytes to a QTemporaryDir and appends " -" only when the tool name starts with pdftotext, since that is the tool that needs "-" to print to stdout. The header then needs the RLPagedOutput include for the writer functions, plus <QBuffer> and <cstdio>. I'll still check that QTemporaryDir is already included there. The DANFE test can switch to `Poppler(pdf, "pdftotext -enc UTF-8")` with no change in behaviour. Its temp file name changes from d.pdf to p.pdf, which doesn't matter.

The export test works on a file already on disk, not on bytes, so it calls `teste::SaidaDoComando` directly with the full pdftotext command instead of going through `Poppler`. That file also has to include the shared header. The existing tests are the check: the pixel comparison, the text order, the DANFE line sets and the export text search should all pass unchanged. No new test is needed for what is only a move of code.